Mapping each clipped vertex to the screen costs more than it should in the software rasterizer. Every vertex is divided by w and has x, y, z and all nine varyings scaled one value at a time, and the two subpixel positions go through a rounding library call. The mapping should be faster, but the results must not change at all. Every screen coordinate, depth, 1/w and varying must equal what its own scalar formula gives. Halfway subpixel positions must still round to even, as lrint does, so that edge ownership and existing pictures stay the same.

Today toScreen computes invW once. It then forms x and y as (coordinate × invW × scale + offset) × subpixelScale and rounds each with std::lrint. Depth is z × invW × scaleZ + offsetZ, 1/w is stored as it is, and a plain loop multiplies the varyings by invW. Each coordinate is independent and follows the same multiply–add shape, so x, y and z fit into one SSE register. Against a packed register of scales and offsets, that takes a single multiply, multiply and add. The varyings, nine of them, go four at a time through unaligned loads and stores, plus one scalar multiply for the last. I'll add a static_assert on varyingCount so nobody resizes it quietly.

To get bit-exact results, the vector path has to keep the scalar operation order: multiply by invW first, then by scale, then add the offset, then multiply by subpixelScale. Each lane then rounds at the same steps as before. I keep the unscaled mapped vector for depth rather than dividing the scaled one back, which could change the bits. For rounding, _mm_cvtss_si32 converts using the MXCSR mode, which by default is round-to-nearest-even, the same as lrint. It also avoids the call. Its out-of-range result is the integer-indefinite value, but the guard band keeps positions well inside int32. Truncating with a cast instead would break tie handling.

The test should pin exact equality, not tolerance, for every output against the scalar formula. It should use random coordinates, w and varyings under a non-trivial viewport. It should also aim some x values exactly between subpixels, so the tie-to-even behaviour is exercised rather than left to chance.